The package handler's install, uninstall and repair calls each build the worker's command line and request by hand, with the same steps repeated in each. The three should share that preparation, so a change to how a request is filled in is made once and cannot drift between request kinds.

Today InstallPackage and UninstallPackage each copy commandLine, append their MSI properties with AddProperty, fill the pending request through m_worker->Update and then call Signal with their request kind. RepairPackage probably repeats the same pattern. The only real differences are which properties are added and in what order, and whether the target is packagePath (install) or productCode (the others). I will declare one private helper in the header. It takes the request kind as an unsigned, the target, the base command line, an initializer_list of name/value pairs and the log file. That means including <initializer_list> and <utility>.

An initializer_list keeps the call sites readable and keeps the order of the properties, which matters for the command line the worker gets. Inside the helper, the target goes to packagePath only for REQUEST_INSTALL and to productCode for every other kind. I considered a flag for that, but the request kind already says which field applies, so I use that. Tests should pin down that each request's command line and fields come out exactly as they do today.